When the application object is torn down, tasks started with startDetached may still be running, often waiting on service calls, while the objects they use are destroyed beneath them. Shutdown, and tests that build and destroy the app, need a way to let those tasks end first, with a time bound.

Right now the async helpers only count detached tasks: startDetached launches them and runningDetached reports how many have not ended. Nothing waits for them. Now that singletons like ServiceClient::instance, Messenger::instance and ThemeState::create are giving way to objects owned by an Application, a task still suspended on a network reply can resume after its client or messenger is gone. I want a helper that pumps the event loop until the counter reaches zero or a limit runs out. The limit matters because a task could wait forever.

Pumping alone is not enough if the tasks sit on pending requests, so the helper takes an optional endWaiting callback and calls it before each round. The caller probably passes something like ServiceClient::abortAll so replies finish with errors and the coroutines unwind. It should use QElapsedTimer with processEvents slices rather than a nested QEventLoop, so that a check runs every round. It returns right away when nothing is running, and an empty std::function is skipped. The header also needs chrono and functional. Tests should check that a pending task is drained, that the limit is kept when a task never ends, and that endWaiting is called.